`stratoquill run` keeps the program going: it runs scheduled downloads, module events and the once-a-minute network upload. Between those jobs it does nothing with the open station's console. As a result, nothing keeps the station's current conditions, and while `run` holds the serial port, other commands such as `stratoquill now` cannot get current data. The run loop should keep the current conditions of the open station up to date in its folder between downloads. Downloads and uploads must still get the console when they need it, and there should be a way to turn this off.

Today RunProgram sets up the SerialPortManager, the shell ops (download goes straight to DownloadStation), and a RunLoop with tick handlers for the scheduler, manager.Tick, the real-time uploader every kRealTimeUploadTicks, and module events. Nothing ever asks the console for LOOP packets unless a job or an upload does. So the current conditions are only as fresh as the last upload, and another process can't open the port to get them while `run` owns it. I want the loop to own a real-time stream for the open station. Every update should be written to a snapshot in the station folder, which other commands can then read.

I'll wrap this in a small CurrentConditions class inside the run file. Start takes a SnapshotKeeperLock on the station folder first. If a second `run` already keeps that station, I print to stderr and skip real-time, so the rest of the loop still runs. It then loads the PortMap, gets the station's connection, and creates a session through the manager with the station model set. Finally it builds a RealTimeManager with hooks. Log lines go to LogMessage under the station name, or "Current conditions" if the name is empty. Messages go to ErrorMessage. On each update the hook calls WriteBulletinSnapshot. A write failure is logged once and the flag clears on the next success, so a broken folder doesn't spam the log every packet. Background mode follows gSilentMode. Poll is its own tick handler, added before the scheduler's handler, and only when a station is open, real-time isn't disabled, and Start succeeds.

The hard part is sharing the console. A download needs the port exclusively, and the real-time uploader reads the console itself. I could have the uploader read from the snapshot instead, but that changes how it works and what it sends. Instead I'll add Pause: stop the RealTimeManager and close the session. The next Poll reopens the session and starts a new stream. The download op calls Pause before DownloadStation. The upload tick calls Pause only when the open station has rt_upload set, so that a stream isn't broken every 55 ticks for nothing. I'm assuming Poll after Stop reopens the port cleanly. I need to check that in RealTimeManager.

Edge cases follow. Pause and Poll on a never-started CurrentConditions must be no-ops, hence the null checks on rt_. After the loop ends, Stop runs before the modules unload so the stream ends while the session is still valid. A scheduled download that doesn't go through ops.download would probably not pause the stream. I should check whether the scheduler uses the same op. It's also worth checking whether the station a download targets is always the open one. If it isn't, the port might still collide.

The command line gains `--no-realtime`, which sets LoopOptions.realtime to false, and the help text needs updating. The help should mention current_conditions.txt and `stratoquill now`, and the usage line needs re-wrapping. Since the console simulator now paces packets about every 2 seconds by default, existing LOOP tests should ask for unpaced streams. Its new options (pacing, bad header, silent after N) let me test a stream that stalls or is corrupted.

Tests should pin these down: the snapshot file appears and refreshes while `run` ticks against the simulator, and a download in the middle still succeeds and the stream resumes afterwards. A second `run` on the same station must not start real-time. `--no-realtime` must leave the port alone. A write failure must be logged once and not on every update.